CBC sometimes returns a solution for a held month that it reports as proven optimal but that breaks one of the model's rows, such as a shortest run of days off. Such a solution should never be accepted. Only solutions that really satisfy the model should be used.

Today nothing after the CBC call in SolveWithCbc checks what comes back: the best solution's values are copied into the result and trusted. The only feasibility check is a `Holds` helper inside the model-parts test. It checks rows with a 1e-9 slack and column bounds with no slack. It ignores integrality and never checks that the vector has one value per column. So the solver can hand back a row-breaking solution and it passes through unnoticed.

I'll move the check onto LinearModel itself as a const `Holds` method, so the CBC wrapper and the tests share one definition. It will be stricter than the test helper. A length mismatch fails. Each value must lie within its column bounds and be within tolerance of a whole number. Every row sum must stay within its bounds. I'll use a 1e-6 tolerance, since CBC values carry solver noise and 1e-9 seems too tight. When the check fails, SolveWithCbc clears the values. How the later status handling treats an empty result still needs a look. The test helper goes away in favour of `lp.Holds`. A new test should pin down a valid case and each kind of failure: a broken row, a broken bound, a fractional value, and a short vector.